The text window tests check the drawn page by comparing it with a whole expected page built by a test helper. That helper probably draws through the same Atari font code that the window uses, so a wrong glyph, a wrong character set or a swapped colour would show up identically in both images and still pass. I want these tests to check the page against independent ground truth: the glyph bytes in the character set files, the page size and frame, and the cells that matter. Then a drawing fault actually fails a test.

Right now every page check in this file but one is EXPECT_EQ of imgText->Picture against TextPage(Data, width, margin) or TextPage(..., mode). The expected image comes from the shared test header, which includes uTAtariFont. So the expected page is probably drawn by the same font code as the real one. The test mostly proves that the window calls the renderer with the arguments the test guesses. It cannot catch a broken glyph table, an umlaut set applied to the wrong codes, or drawing in the wrong colours. The listing tests have the same weakness: CellIs draws a reference cell with Win->AtariFont->DrawChar.

I am not making TextPage more careful. I am dropping it and judging the page from outside. The shared header gets a few helpers. StandardGlyph and InternationalGlyph read the rows for an ATASCII code from the .fnt files, mapping ATASCII to internal order. SharpS is written out as fixed bytes. Inverse flips every bit. CellRows reads an 8 by 8 cell back into rows, and any colour other than foreground and background turns the result into a sentinel that cannot match. IsPage checks the size, the silver frame and the background just inside it. Inside this file I only need `using namespace texttest` and, for the umlaut test, std::array.

The sizes follow one rule: 8 per column plus 8 wide, and 4 on top, 8 per line end, 10 at the bottom. For the README case at 40 columns that gives 328 by 4 + 2*8 + 10, with H and O in line one, a blank after O, and '{' drawn as the standard spade in line two. The Startexter sample is 96 bytes. At 80 columns it wraps once. Bytes 197 and 193 must come out as inverse E and A, column 79 holds an x, and the wrapped line ends after 16 x. Switching to A. Schreiber at 40 columns gives 40 + 40 + 16, so three lines.

In the edit test, the image without a line end is 328 by 14. A CPL of 161 leaves the page as it was. I keep a copy as First and compare against it, while Page is a reference that follows redraws. A small Shows lambda checks the width for the chosen CPL and the four glyphs starting at the left margin. It also checks that the cell after them is blank and, when the margin is nonzero, the cell before. That covers margin 81 being refused at 160 columns (the text stays at column 0) and margin 80 being accepted. For umlauts, plain ATASCII uses the international set with a sharp s at code 13. Startexter puts German letters where the brackets are: '[' as international 123, '{' as international 11, '~' as the sharp s, and 13 as international 13. I also check Startexter without umlauts, which should give the standard glyphs.

For the long drawing test, 3000 lines of 60 letters at 80 columns give a page 4 + 3000*8 + 10 high. I check the first and last line at columns 0 and 59 and a blank at 60. Spot checks are enough to prove that the whole text was drawn and wrapped at its own line ends.

One thing I still need to confirm is that Open in this fixture reuses the same window. Otherwise the Page reference taken before reopening would not point at the new picture. The other text and editor tests get the same treatment. The listing tests get their own colours so that a page drawn in the text colours fails IsPage.